The record scanner can only walk records from the start of the file and report where each payload lies. A layout-driven loader needs more from it. It must read integer fields (sizes and counts) out of a payload, even when the payload is split across subrecords. It must start a walk at an offset where a record is known to begin. It must also learn how many subrecords the record it just walked had. Without these, values in one record cannot decide how later records are read.

Today RecordScanner always begins at offset_ 0, and Next only fills pieces with (offset, bytes) spans of the first `room` payload bytes. No method copies those bytes out, and the window stays private. Nothing records how many subrecord markers a walk crossed either. ScanCursor::Marker is the single place leading markers are read, so counting there is the cheapest honest measure. I bump a markers_ counter on entry, before PeekMarker, and expose it as markers(). Next then copies it into subrecords_ after every walk. The count is only meaningful when the step is kOk, so the comments describe it as the subrecords of a record that walked whole. I am not promising anything for a partial walk.

For the start offset, I add a defaulted `start = 0` constructor argument that initialises offset_. Existing callers keep their behaviour without edits.

For reading, I prefer a ReadPayload method on the scanner over handing the walker the window. The pieces already map payload positions to file offsets. The method walks them, skipping to `from`, and copies in chunks no larger than window_.capacity() through window_.At. It returns false when At yields nullptr, or when the pieces run out before n bytes are copied. A read past the noted `room` therefore fails instead of reading marker bytes.

Tests should pin down several cases:
- a value straddling two pieces in a multi-subrecord record;
- a copy larger than the window capacity;
- `from` beyond the noted pieces, which gives false;
- n of 0, which gives true;
- a scanner started at a nonzero record boundary;
- subrecords() for single and split records.